The graph window has no table of values. A user who wants exact values of the shown curves at a set of x positions has to trace each point by hand. I want Ctrl+T, also reachable from the graph menu, to open a table of values for every shown curve, pinned and live, with columns headed by their legend names. The rows in view should also show as points on each curve, so the table and the picture stay tied together.

The calculations class already keeps marks that it paints over the frame, such as the tangent, the area and the area start. Those all concern the single traced curve, drawn in its own colour. Table rows are different because they span every shown curve. So I'll keep a separate list of points in Marks, each holding x, y and the index of its curve. To fill it, I evaluate every compiled curve at each x the table reports, using valueAt. Where a curve has no value at that x, I simply skip the point rather than plotting a gap. I paint these points in their own pass and colour each one through plot::curveColour with the curve index. I can't reuse paint() for this, since it takes one colour for the traced curve.

The row positions have to survive changes to the curves. The canvas should store the xs and run the marking again from readTracedCurve after setCurves. When the table closes, an empty list should clear the marks. Painting clips to the frame, so rows out of view don't spill over the axes. A test should check that there are three columns, that the header reads "y2 = x/2", that marks exist for both curves, and that closing the table empties them.